A TPageControl loaded from a form file does not behave like a page control yet. Every tab sheet stays visible and keeps whatever place it had, instead of only the active sheet showing and filling the area below the tabs. Nobody is told when the active page changes. Form files written back out carry positions and visibility for each sheet that belong to the page control. Also, a Qt window shows no tabs for it at all. The wanted outcome is that only the active sheet shows and the rest are hidden. Resizing the control should reposition the sheets. A user choosing a tab should switch the page and fire OnChange. A caption change should update the tab text. Reading back a written form should restore the same active page.

Today TPageControl::SetActivePage only checks that the page is on this control, records FActivePage and notifies the peer of an ItemIndex change. Nothing hides the other sheets, nothing lays them out, and there is no way to ask for the active page's index. TTabSheet declares only Caption and TabVisible. Its Visible and bounds therefore fall back to whatever TControl stores, so they probably get written for every sheet. The Qt peer factory has no branch for TPageControl, even though the existing TTabsPeer already takes a caption list plus index getter and setter.

The page control should own its sheets' visibility and geometry. SetActivePage will set each sheet's Visible according to whether it is the chosen page. It fires OnChange only on a real change and not while csLoading is set. Loaded then applies the streamed ActivePage, or the first page, once the children exist. An AlignControls override places every sheet at 4, TabHeight + 4, inset by 8 in each direction and clamped at 0. On TTabSheet I redeclare Visible, Left, Top, Width and Height with StoredWhen returning false, so those properties still read but never write. I prefer that to stripping them in the writer. Because sheets join and leave through SetParent, TTabSheet::SetParent re-aligns both the old and new page control and pushes an Items change. TextChanged pushes Items too, so a caption switch updates the tab. For the peer I add an ActivePageIndex that returns -1 without an active page, and a TTabsPeer branch whose setter maps out-of-range indexes to nullptr.

The test loads a form with two sheets and ActivePage = Specific. It should pin down that PageCount is 2, that the index is 1, and which sheet is visible. It should check the Top offset and the 292 width for a 300-wide control. Switching pages should fire OnChange once, and the width should follow a resize. The written text should hold no Visible but should hold ActivePage = All, and re-reading it should give index 0. A Qt test can check that clicking a tab swaps the sheets and that a caption change renames the tab.